The mapping from a sub-dialog resource id (About, Add channel, Find, Move) to its dialog template is written out three times: in the Win32 front end, the Qt front end, and the test fakes. Adding a sub-dialog means editing every copy, and the copies can drift apart. The mapping should have one home, next to the dialog definitions.

Today win32 has subDialogTemplate and Qt has dialogTemplate. Each builds an identical table of id-to-accessor pairs and returns nullptr when the id is not found. The test fakes' templateOf does the same thing with a switch and throws std::out_of_range. The shared res module already defines kAboutDialog and the other dialogs, and each DialogDef carries its own id. So the mapping can live in res as subDialog(int), which walks the four definitions and compares def->id. That reuses the id already stored in each definition, so no separate table is needed.

I'm not keeping a per-frontend table that forwards to the shared one, because that would still leave duplicated lists. I'll delete the win32 and Qt functions and their header declarations. runSubDialog and QtPrompts::runModal will call res::subDialog and keep their nullptr handling: IDCANCEL, plus the warning on Qt. templateOf keeps its throw for unknown ids. A test should check that each of the four ids resolves to the matching definition and that an unknown id returns nullptr.